The test helpers that build font sheets call their local BfntSpec variable "spec", which obscures what it holds: each one builds a sheet of cels. Rename that local in star_sheet and in the related sprite-sheet helper so the name says "sheet". Behaviour must stay exactly the same.

In star_sheet a local test::BfntSpec named spec gets width and height set to size and its cels filled with `cels` zeroed buffers of size*size bytes. If there are more than 92 cels, it draws a diagonal of colour 5 into cel 92 and sets index 15 to 1, which is the dot at (15, 0) that the comment above the function mentions. It then passes the struct to test::write_bfnt. The corner_sheet helper in the sprite tests follows the same pattern. The name "spec" describes the struct's type, not what the helper builds, and the two helpers read better when the variable is called "sheet". This is purely a rename.

I only rename the local and leave the BfntSpec type alone, because other code probably uses that type name. Within each function the new local name doesn't clash with anything: star_sheet has only cels and size as parameters, and corner_sheet has width, height and count. I keep every value and index exactly as it is. No new test is needed; the existing tests that use these helpers should pass unchanged.